The test meant to prove that control-change events reach subscribers at once only waits up to 500 ms for the notification. A slightly delayed delivery would still pass. The test should require that the event arrives before the reply to the listener's next call, so it really checks immediacy.

Today ControlChangesReachListenersAtOnce subscribes a listener to the "control" topic with a rate of 0.01. It then calls owner("raster") and waits up to 500 ms for an event.control notification. That timeout is loose. If control changes were held back like other timed topics, but flushed within half a second, the test would still pass. As I read it, a rate of 0.01 means a timed topic would be held for about 100 s. The real contract is that control changes skip that throttling and go out immediately.

So instead of a timed wait I make the listener issue a control.state call, assert that it succeeds, and then look for the notification with a zero timeout. Over one connection, replies and notifications should be ordered. If the event is not already queued by the time the answer comes back, it was not sent at once. This ordering check is deterministic, where a timing bound is not. The later checks that the owner is "script" stay as they are.